When the user sends with Return and keeps the key down, the result box closes on the first press, but the key goes on auto-repeating into the main window. Those repeats should press no button at all. Today they can land on the focused button, which can send the message a second time or start an unwanted retry. After a successful send, even a deliberate new Return should not resend the message; it should start a new one. After a refusal, a hang-up or a failure before connecting, a new Return should retry the send. Focus and the message text must stay as they were.

Today `act` handles an ending by closing the socket, resetting the dialogue, calling `showIdle()` with no argument and then reporting through the box. Where focus lands afterwards is up to `showIdle`, probably back on Send, because that is where the user pressed Return. The buttons are plain `QPushButton`s. A Return held on the box dismisses it, and the auto-repeated presses that follow reach whatever widget has focus. If that is Send, a repeat can start the whole submission again. After a successful send, that means a duplicate message.

I see two separate needs. First, a repeat must never count as a click. I want to handle this in the button, not in each handler: a small button subclass, probably named `CommandButton`, that ignores auto-repeat key presses, used by the `button` factory in `createControls`. Filtering in `cmdSend_Click` alone would leave the other buttons exposed, and a flag that blocks Send for a while after the box closes would depend on timing. Second, once a message has gone, even a new, deliberate Return should not resend it. So `showIdle` should take the widget to focus: `cmdNew` when the ending kind is `Sent`, and `cmdSend` for every other kind, so a retry stays one keypress away. The box still has to be the last thing the handler does, so the focus is set before it opens.

I need to check that every path into the box goes through `act`. The "refused before connecting" case is where `compose` gets no option and the server is never contacted. It must also end with focus on Send and the text kept. A hang-up and an SMTP refusal should behave like that case for focus.

The test gets one data row per ending: sent, refused with a 554 after the greeting, hung up at once, and refused before connecting. The server is scripted for two connections. Each row clicks Return on Send and waits for the first box. It then sends twenty auto-repeat Return presses and a release straight to the focused widget, and waits briefly. After that it checks that there is still one box, the transcripts are unchanged, the window is idle with "Текст", and focus is on the expected button.

Then a fresh Return must do the expected thing. On New it clears the text and contacts nobody. On Send it brings a second box and adds one transcript, except in the before-connecting row, where no connection is made. The test needs `QApplication` and `QKeyEvent` for the hand-built repeat events, because `QTest::keyClick` cannot mark a press as auto-repeat.